The driver reads a camera's WiFi record once and then keeps it. When the user switches to another camera, the old camera's WiFi settings are still cached. They are shown for the new camera, and they can be written back to it by SetWifi. Switching to a camera with a different MAC should make the next WiFi read fetch that camera's own settings. Callers also need a way to discard the cached WiFi record on request, so the camera is read again. Otherwise users may see wrong settings or push them to the wrong device.

Today TTarnSeries keeps wifi_ after the first GetWifiParams, and nothing clears it. SetDevice only takes the lock and replaces device_ with a copy of the new record. The header comment even says the WiFi record is "read once". SetWifi sends whatever wifi_ holds, so after a camera switch it would send the previous camera's record to the new one. That is the real harm, beyond the wrong values shown in the UI.

I want to clear the cache in SetDevice, under the same mutex, but only when a current device exists and its Mac differs from the incoming one. I don't want to reset on every SetDevice call. Callers probably call it again for the same camera after changing settings such as the network address, and a full reset there would throw away a record the user may have edited but not yet stored. Comparing MACs ties the cache to the physical camera rather than to its address. The first SetDevice, with no prior device, has nothing to drop. I also want a separate ForgetWifiParams for callers that know the camera changed underneath them, for example after a reboot. It gets declared on ITarnSeries and overridden in TTarnSeries. Any mocks or other implementers of the interface will need the new pure virtual too. The file comments should say the record is kept per camera until dropped.

Tests should cover four cases. After SetDevice with a different MAC, GetWifiParams reads the camera again. SetDevice with the same MAC keeps the cache. ForgetWifiParams forces a fresh read. The first SetDevice doesn't crash or misbehave.